Backlink changes are described two different ways. A deferred op carries its own add/remove enum, while the backlink index's batch entry uses a plain `add` boolean, so the database has to translate one into the other whenever it applies a batch. A `true`/`false` at a call site also says nothing about which way it goes. There should be one shared, self-describing notion of "add or remove a backlink", used by both the pending ops and the index.

Today `diff_links` tags each op with `PendingBacklinkOp::Kind::Add` or `Remove`. `Database::apply_backlink_batch` then builds `BacklinkIndex::Change` entries by comparing `ops[i].kind == PendingBacklinkOp::Kind::Add` to get the boolean `add` field. In the index, `add` and `remove` pass literal `true`/`false`, and `apply` branches on `c.add` both to choose between `BACKLINK_OP_ADD` and `BACKLINK_OP_REMOVE` and to decide whether to touch `entries_`. The two representations mean the same thing, but the translation step is easy to get backwards, and the bare booleans don't read well.

I'm putting a single `BacklinkChange` enum (uint8_t, Add/Remove) in the backlink index header, next to `Backlink`. That header is the lower layer, and the pending-op struct already depends on `Backlink`. Moving the nested enum the other way would make the index depend on the database layer. `PendingBacklinkOp::kind` and `Change::kind` both use it, so the batch code can copy `ops[i].kind` straight across. The header needs `<cstdint>` for uint8_t. Any other user of `PendingBacklinkOp::Kind` or `Change::add` probably needs updating too, and I should grep for them. The on-disk op bytes stay the same because `apply` still maps to the same constants. A test should diff two link sets and check that removed links end up deleted from the index and added links end up present after the batch is applied.